Closing the main frame while editor windows are still open can make those windows, as they are torn down after the frame's own part, signal back into a frame that is already half destroyed. This risks crashes on exit. Closing the frame with open editors should be clean.

The frame's destructor currently only clears general_.RecentFilesChanged. The mdiArea and its subwindows are children of the frame, so Qt deletes them after frmMDI's own destructor body has run. While they are destroyed they can still emit signals. The mdiArea emitting a subwindow-activated change is one probable case, and an editor widget reporting something is another. Any of these can reach slots on this frame, whose derived part is already gone. That is undefined behaviour.

I don't want to reorder member destruction or close every subwindow by hand, because closing could run save prompts or other logic during shutdown. So the destructor will cut every connection from mdiArea to this frame. It will also go through subWindowList() and cut the connections from each subwindow's widget to this frame, skipping subwindows that have no widget. A test should close a frame with several editors open and still connected, and check that nothing crashes.